The data check has three gaps. It accepts any date between years 1 and 9999, even though taxes are only computed for the years the holiday calendar covers. It says nothing about temporary files that interrupted saves leave behind. It also tries to check a data folder whose stored path holds a NUL byte. Users need these faults reported so their books stay correct.

At the moment checkRecords calls a date bad only when the day number is not finite or falls outside what isShowableDate accepts. Dates in years the holiday calendar does not cover slip through, and tax calculation then silently fails for those records. I will tie the date rule to inHolidayCalendarYears and to its first and last year constants. I will exempt 0, because that is the unset date the cash book's opening record uses. The message should still show a readable date when isShowableDate allows it, and the raw day number when it does not. The header comment on checkRecords has to describe the new rule.

For leftover temporaries I am adding leftoverTemporaryFileProblems. It takes a folder and a FileFolder and walks only the catalogue entries that belong there, so the same function serves both the program folder and the data folder. runCheck calls it for the program folder. checkDataFolder probably calls it for the data folder, and its comment should say so. The data folder is also skipped when storedDataFolderFault reports a fault. Tests should cover: date 0 passing; dates just outside the calendar's years failing; a stray temporary file being listed under its catalogue file name; and a path with a NUL byte producing one settings problem with no data-folder scan.